The registry loader can be stalled or made to use far too much memory by what sits at the user file's path. If a named pipe is there, loading waits forever for a writer. A file packed with deeply nested key headers, each only a couple of bytes apart, can expand into memory many times its size. The existing size refusal does not cover that. Loading should reject such files promptly with a clear problem message, keep in-memory edits usable, and refuse to save over them. Large files of the kind the program itself writes must keep loading.

The suite already checks that ten megabytes of garbage are refused quickly. After that refusal no "Software" key exists and saving the user file fails. So there is some guard on input. What the tests do not pin is how the loader treats a path that is not a regular file at all, or a file whose cost in memory is far out of proportion to its byte count. A named pipe at the user file's path is the clearest case. Opening it for reading waits for a writer that never comes, so the whole program hangs at startup. The other case is a header with hundreds of "\a" components. Each component is only two bytes in the file, but a key node costs hundreds of bytes, so a byte limit on the file alone does not bound memory.

I want the loader to check the file type before it reads anything and report "not a regular file" when it is not one. It should also stop building keys once their cost exceeds a few times the file's size, and then report that the file "cannot be used". A flat, lower byte limit is the obvious alternative. It would wrongly refuse large but ordinary files, such as a user with many bookmark keys and many values. The cost should be tied to the structure the file creates, not to its length. How the open itself avoids blocking on a pipe still needs a look in the loader. Opening non-blocking, or checking the type before the open, are both possible.

Refusal has to behave like the garbage case. The problem list holds exactly one entry, and no keys from the file survive. Writing new values into memory must still work. Save must return false and leave the path exactly as it was. For the pipe, that means lstat still shows a FIFO and it has not been replaced by a regular file. For the nested file, the bytes read back must equal what was written. The save path probably needs the same type check, or a remembered "refused" state, so that it never renames over or writes through the path.

The pipe test itself must not hang the test run if the loader regresses. I will run Load through std::async and wait up to ten seconds. On timeout I open the pipe write-only and non-blocking to release the reader, wait for the task, close, and fail with a message. That needs fcntl.h and future. The nested input is built from numbered top-level keys, each 500 levels deep, until it reaches two megabytes.

Last, I need a counter-check so the limits are not too tight. This is a file of roughly the same size in the program's own shapes: the cfg key with QuitType, numbered bookmark keys up to two megabytes, and 20000 dword values. It must load with no problems, and a late bookmark key such as d30000 must exist.